The simulator can only pretend to be our own scan interface. Many users plug in cheap ELM327 adapters instead, so there is no way to exercise that path against the simulated car. We need the simulator to also play an ELM327 adapter in front of the same car. It should be configurable for CAN or ISO 9141 bus, for a v1.5 clone, a genuine v1.4b or an STN1110, and for a slow reset. This lets those adapters, and their quirks, be tested without hardware.

Today the options header describes one device. Options carries pacing and ready-mark settings, and the comment on Engine calls it the scan interface and the car behind it as a pure state machine. There is no notion of which device is being played. I want a Personality choice, ScanInterface or Elm327, plus a small ElmOptions bundle. It holds the bus (CAN 11-bit 500k or ISO 9141, matching protocols "6" and "3"), the chip (Clone15, Elm14b, Stn1110) and a reset time in milliseconds, with 0 meaning the ATZ answer comes at once. It gets a defaulted operator== so option comparisons keep working.

I keep Engine as the scan interface only and do not bend it into a dual-mode machine. A separate ElmEngine of the same shape will be selected by the server. So the personality field is documented as honoured by the server, not by Engine. Pacing still applies; ELM adapters usually run at 38400, so the command-line pace choice needs that speed too. The chip comment should record what differs: the ATI strings, STI/STDI on the STN only, and the clone lacking the v1.4 and v2.0 commands. Tests should drive ElmEngine through scripted exchanges covering echo, line feeds, headers, spaces, the prompt and the per-chip answers.